The toolbar and other small helpers pull in the whole app class header just to reach a few localized texts. That header carries version data, state and many dependencies, so every text lookup drags in far more than it needs. Text lookups should be reachable on their own, without the full app header.

Today the localized texts are declared as static functions inside App, expanded from text_catalogue.def through the LT_TEXT macro. So the toolbar, which only wants the labels for its Process and Start Over buttons, has to include app/app.h. That header also includes tag_reading.h and forward-declares batch structs, so a change to App forces these files to rebuild. I plan to move the text declarations into their own class, AppTexts, in app/app_texts.h, and have the macro-generated definitions belong to it. App then derives from AppTexts, so existing App::ltX calls elsewhere keep compiling. That avoids one big rename across the project.

Files that only need texts, like Toolbar1, switch their include and call AppTexts::ltProcess and AppTexts::ltStartOver. The keys stay "App." plus the function name, so catalogues and translations do not change. The default language argument has to stay on the new declarations. A test should check that a lookup returns the same string through AppTexts as through App.